The C++ sources are formatted inconsistently. Some declarations and expressions are hand-wrapped to a narrow width, while a few lines run past the width the rest of the code now follows. Include blocks are not in sorted order, and some trailing comments and short case labels are laid out unevenly. Running the project's formatter over the tree should produce no changes, so that later reviews carry no layout noise. Behaviour must not change at all.

Today much of the code wraps as if the column limit were 80. Examples are the `TextReader(std::FILE*)` initializer list, `OutputSink`'s constructor, the `read_glyph_table` and `append_run_glyphs` declarations, and the ternary in the glyph table test. The two `limit` computations in `next_line` and `next_bytes` go the other way: they sit on one line that is wider than the rest of the code allows. `<cstring>` sits in its own group apart from `<algorithm>` and `<cerrno>`. In several headers `iscii/...` comes before `io/...`, which is not sorted order. Trailing comments in `SyllableCutter` and `HtmlRenderer` do not line up.

I would run the formatter over every file rather than fix these by hand. Then the result is exactly what the tool produces, and it stays that way on the next run. The formatter settings (the wider limit, sorted includes, short case labels allowed on one line) probably need a look first, so that the output matches what we want. The two overlong `limit` lines must be wrapped, not left as they are. Every edit has to be whitespace or include order only. Reordering the includes should be harmless, because each header ought to be self-contained, but the build will confirm that. The existing tests should pass untouched. The useful check is that a second formatter run changes nothing.